Reading a large raw binary image is slower than it needs to be. The file's size is known up front, yet its bytes arrive a piece at a time into a vector that clears each piece of memory before overwriting it. This is done on a single thread, even for files of many megabytes. Binary files should be read directly into the image's memory, without that clearing and in parallel when they are big. The result must stay exactly the same: the same single segment at the same address, whether the format is named or detected from the content. It must also stay correct if the file shrinks or grows while it is being read.

At present, after the first block of the file has been read into `start`, `ReadImageFile` copies that block into a `std::vector<std::uint8_t>` and passes it to `ReadBinaryRest`. That loop grows the vector by `kReadPiece` at a time and fills each piece from the text source. Every `resize` value-initialises the new bytes, so each byte is written twice. The read is also serial, even though the file's `size` is already known and `bytes` is reserved from it.

I will give segments a byte vector whose allocator does not value-initialise. This is `SegmentBytes`, built on an allocator whose default `construct` uses placement-new without a value. A `resize(size)` then becomes nearly free. After that, when the source is a real file (not `-`) and `size` exceeds what has already been read, I resize to `size` and call a new `ReadFileInto(descriptor, bytes, from, name)`. It fills the buffer with `pread` and returns how far it got, splitting files of several megabytes across two threads. I move the existing pread-based `FileRange` out of the Intel HEX halves reader into a shared `file_range` header so both readers use it. Writing a second copy would duplicate the EINTR handling. I considered mapping the file instead, but a mapping does not give the image memory it owns. Reading into the allocated vector does.

The file can change between the size check and the read. If it shrinks, `ReadFileInto` returns a short count and I shrink the vector to match. If it grows, I `lseek` the descriptor to the end of what was read, and `ReadBinaryRest` reads the rest as it does now. A failing `lseek` is an `ImageError` with the usual "cannot be read" wording. Standard input still goes through the old path.

Changing `Segment::bytes` affects every place that names `std::vector<std::uint8_t>` for segment bytes. That includes `Image`'s joining constructor, `MoveBytes`, the swap in `Fill`, `BinaryImage`, `ReadBinaryRest`, the benchmark and the srec_cat comparison test. In this test file, `LargerThanTheReadBuffer` compares a segment's bytes with `==`. Vectors with different allocators do not compare, so its local vector becomes `SegmentBytes` too. Other code that builds segments from plain vectors probably needs the same change, and the compiler will find it.

The tests need contents where a misplaced chunk cannot go unnoticed. I will fill files with an xorshift sequence so that neighbouring bytes, and bytes a page or a megabyte apart, all differ. Forcing the first byte to zero keeps content detection from taking the file for a text format. One test writes files of 1 byte, one megabyte minus one, exactly one megabyte, one megabyte plus one, five megabytes minus one, and six megabytes plus three. These cover sizes around the first read and around the two-thread split. Each file is read once with `ImageFormat::Binary` named and once detected, at address 0x1000. The test checks for one segment at that address with exactly the file's length and bytes.

A second test drives `ReadFileInto` directly on a descriptor, with a 10 MiB buffer pre-filled with 0xEE. The first 100 bytes are already in place and reading starts at 100. It uses files of 0 bytes, three megabytes, and seven megabytes plus five, which are shorter than the buffer and large enough that both threads' parts fall short. The returned count must be the larger of the file size and 100. The buffer must match the file byte for byte, so neither half may drop or misplace data at the point where the file ends.